The sources are not laid out consistently. Continuation lines of wrapped expressions are aligned to the opening parenthesis or to the operand above them, some lines run far past the column limit the rest of the code keeps to, and using-declarations are not in sorted order. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs touch only real edits and stop being cluttered by whitespace churn.

In this file, wrapped expressions currently continue in aligned columns. FtpAccount::fromConfiguration lines its second row up under the first value after the opening brace. The error message built at the end of FtpChannel::exists puts its "+" under QString::fromUtf8. The rename Slist in FtpChannel::put nests two curl_slist_append calls on one long line and aligns the second argument deep to the right. The style we want uses a plain four-space continuation indent. When a call is still too long after that, its arguments move to the next line after the opening parenthesis instead of being column-aligned. Because of that, the rename construction is split right after "rename(" and its inner argument drops to the indent level.

The edit is whitespace only. The order of RNFR and RNTO, the reply-code suffix, and every curl option stay exactly the same, so a behavioural test has nothing new to pin down. The real check is that everything still compiles and that running the formatter a second time leaves the tree unchanged. The same reformatting goes through the test sources. Long QTest::addRow chains break before "<<". Long QCOMPARE arguments wrap. The "using testing::ok" declaration sorts ahead of TestCatalogue. I do it as one repo-wide pass, not by hand-editing individual files, so that nothing is left over and nothing is formatted differently from the rest.